When the writer goes over the target, it keeps an undo entry (offset and length) for every record part it writes, and it allocates room for all of them before it starts. Patches with very many small records therefore cost a lot of bookkeeping memory on top of the kept old bytes, just to remember where those bytes go back. Restoring should keep working exactly as now, newest first and byte for byte. The position of each kept piece should be found again from the patch itself rather than stored per record.

Today `ApplyWindow` loops over the records that reach into window w. For each one it decodes the record at its stored position with `NextIpsRecord` and clips it to `[WindowBegin(w), WindowEnd(w))`. It hands that offset and count to the `before` callback, then copies the record's data or fills its run value. The writer's callback stores each part's offset and length as a `Kept` entry, and `Restore` uses those entries to put the old bytes back. Those entries are the cost I want to drop. They only repeat what the map can already work out: the part of record i in window w.

So I am moving the decode-and-clip step into a public `ChangeMap` query that returns a record's part of a window: its offset, count, data pointer (null for a run) and run value. `ApplyWindow` will use the same query, so writing and restoring cannot disagree about where a piece lies. I could have the writer call `NextIpsRecord` and clip for itself, but then the clipping would live in two places. The query goes record by record rather than returning a list, which avoids any new per-record storage.

One behaviour has to change. `ApplyWindow` currently skips a record that fails to decode (`continue`). If restore later walks the first N parts again, a skip would shift every piece after it, so a decode failure must now fail the whole window. The writer also has to hold on to the map until `Restore`.

Tests should check that a failure midway through a window restores the original bytes exactly. They should cover records that cross a window edge, overlapping records, run records, and a map that does not match its block returning false.